When exporting a script preview, a failed write of the preview page goes unnoticed. If an older preview file is still there from a previous run, it opens as though it were the new one. The user should be told that the write failed, with the path and the reason, and nothing should open.

Right now ExportarScript writes the page with mdlSistema::GuardarTexto, ignores the result, and then checks only whether the file at ruta exists before calling Ejecutar with "open". A leftover preview from an earlier export passes that existence check. So when the write fails, because the folder is read-only, the disk is full, or something similar, the user sees stale content with no warning. The existence check cannot tell old from new, so it is the wrong test. The write result has to decide.

I'll pass an error string to GuardarTexto and branch on its return. On failure I show mensajes::Aviso with the native-separator path and the reason, titled "Exportar", and return without opening. On success I open the file directly, with no existence check. This probably depends on GuardarTexto taking an optional error out-parameter, which I should confirm. A test should make the write fail while an old preview is present, then check that a warning appears and nothing is opened.